The end-of-edit check for numeric fields returns a bare integer: 0 means refused, 1 means valid as typed, and 2 means valid after the missing decimals were appended. Callers compare against literal 0 and 2, and the meaning of those numbers is written only in a header comment. The three outcomes should carry names that callers can see and the compiler can check. That makes the line handling readable and stops a stray integer from passing as a result.

Today MinMaxValidator::validateFinal returns int, and so do its helpers finalForPositiveExp and finalForNegativeExp. Inside the validator's source they return Refused, ValidAsTyped and ValidAfterPadding, but those names belong to an enum in an anonymous namespace. No caller can see them. So LineInBox::slotEndFocsNumber stores the result as const int, and finishNumberEntry tests result == 0 for the red-field error dialog and result == 2 to write the padded text back into the edit. Only the header comment ties those literals to their meanings. I could give the numbers named constants on the caller side, but that would duplicate the mapping. The better move is to put the enum itself inside MinMaxValidator as a public FinalResult, next to kExpAbsent, keep the same values 0, 1 and 2, and drop the private copy.

Then validateFinal, both helpers, and finishNumberEntry's parameter all take the type MinMaxValidator::FinalResult. The LineInBox header now needs to include the validator header so the parameter type is known there. The comparisons in the LineInBox source become MinMaxValidator::Refused and MinMaxValidator::ValidAfterPadding. Behaviour must not change, since the enumerator values match the old literals. A test should pin that down: an empty entry or one with a foreign character returns Refused, an entry that is short of decimals returns ValidAfterPadding with its text padded, and an exact multiple returns ValidAsTyped. While I am in the LineInBox source I will also put the dialogs include back in sorted order.